A blank push button's face is still filled through a QPainter at every repaint. The static texts and the top-level surface are moving to writing straight into the backing store. The face should get the same direct path, and what the screen shows must match what a painter-based grab renders.

Today the push button's paintEvent has a shortcut: when the button has no text, no icon and no focus, and the paint rectangle lies inside the bevelled face, it builds a QPainter and fills event->rect() with palette().button(). A QPainter costs setup on every repaint, and the button face is a common backdrop, for example a frame under static texts. The other widgets are taking a DirectPaint built from redirected(&offset), sharedPainter() and event->region(), and filling through FillPaintRegion. I'll do the same here so the face goes through the shared helper. I expect the helper falls back to a painter when writing straight into the store isn't possible, such as during a grab or under a shared painter, but I still need to confirm that in its source.

The condition that guards the shortcut stays as it is. Anything with text, an icon, focus, or a paint reaching past the face still goes to QPushButton::paintEvent. One risk is pixel mismatch: the direct fill and a painter fill must give the same colour and cover the same region, including when the offset is non-zero. The new StaticTexts test covers this. It compares ScreenImage against RenderWindow pixel by pixel over a button face with statics laid on it.